The queue's journal can record more of a long copy than the destination actually holds on the device. Today the destination is flushed only when the run ends or completes. After a crash or power loss, a resumed copy could trust bytes that were never flushed. The journal should only ever record bytes known to be durable, and during a long copy it should lag at most a few seconds behind the copy.

Right now the destination is flushed in only two places. keep_written does it when the run stops, and complete does it after the truncate. Each call site checks flush against flush_unsupported on its own. Nothing records how far the flushed data reaches. So the journal has only bytes_copied to go on, and that can run ahead of what is on the device. I want one helper in this header, flush_durable. It flushes, treats an unsupported flush as success, and on success raises the job's durable count to bytes_copied. complete, keep_written, copy_blocks and the hole-piece reads can all share it.

In copy_blocks I plan to flush every couple of seconds, timed with counter_now, rather than after every block. Flushing per block would ruin throughput. For that I need a flushed_at timestamp in Run, reset at the start of each attempt. Elsewhere the durable count has to stay consistent. forget_progress resets it to zero. A shorter destination clamps it down. Skipping a hole moves it forward only when it already reached the hole's start. Tests should pin down three things: the durable count never exceeds bytes_copied, a failed flush counts as a write failure, and the periodic flush does not fire before the interval has passed.